Two tests, one for the file transaction and one for opening during a save, start a second process or opening that waits for the lock. They then sleep 30 ms and hope it got there before the holder resumes. On a slow or loaded machine the holder can finish first, so the test passes without checking anything, or fails at random. They should release the holder only once the waiter is known to be blocked on the lock.

Right now each test resumes the paused holder after a fixed 30 ms sleep. Nothing ties that to the waiter actually reaching the lock. A process that tries the lock while it is held opens the lock file and closes it again without taking it. That close is observable, so I'll put a small helper class in the test-support header. It takes the lock file path and registers an inotify watch for IN_CLOSE in its constructor. That happens before the waiter is forked or started, so its try cannot be missed. waitForTry polls, retries on EINTR, and drains the event. I'd rather do this than add a hook into nyFileTransactionLock, because production code stays untouched.

There are edge cases. If the watch cannot be set up, or no try comes within ten minutes, waitForTry returns false. In that case the save test kills the saver instead of hanging. Since the holder now waits on the waiter, the waiter needs a long lock wait too, so both tests call setWait with ten minutes. The save test restores the old wait afterwards. Both tests must still pin the whole-transaction outcome. The chrono and thread includes then come out where they are unused.